Creating start-menu shortcuts is tied to process-wide state. The routine walks the global file list, writes to the global setup log, and pops its own notice boxes. A test that wants a missing shell-link class has to flip a global hook and remember to reset it.

I want the shortcut step to work on one shortcut entry at a time, with the log and install record passed in by the run. It should hand back a failure the run can report the same way it reports every other failure, rather than showing boxes itself. Callers and tests should be able to pass in the shell-link class.

Today `CreateProgramShortcuts` takes a `RunUi` and an `InstallRecord` and loops over `theFileList.m_pShortcuts`. For each entry it calls `EnsureDirectory(link, record)`. On failure it logs "Failed to create group: %s.", shows a notice box and continues. Otherwise it calls `CreateShortcut` and accepts the result only if it is `S_OK` and `FileExists(link)`. If not, it logs and shows a box naming the target. `CreateShortcut` reads the class through `g_pShellLinkClass`, which only `SetShellLinkClassForTesting` can change. That makes the class a mutable global a test must restore in its destructor.

The wider run is moving away from `theLog` and `theFileList`. It now holds its own log and list from the setup objects. `EnsureDirectory` now takes a log and returns a result instead of a bool with an out-error. Failures get reported through one path rather than each phase calling `ShowBox` with its own text. This file still pulls in the global list and log and talks to the UI directly, so it no longer fits.

So I'll make the function handle a single `ShortcutEntry` with an `InstallLog&`, the record and a `const CLSID&`, and return a `RunResult`. The caller loops in file order and passes each result to the shared reporting. That keeps the "report and go on" behaviour for every entry, and it puts all box and log wording for failures in one place. I considered keeping the loop here and passing the list in, but then the UI would still have to come in too, and the reporting would stay split. The CLSID becomes an ordinary parameter on both `CreateShortcut` and the entry-level function, so the global and its test hook go away.

Some cases need care. A group failure should carry the directory result as its cause, so the reporter can log what `EnsureDirectory` saw; it should name the link. A shortcut failure names the target and keeps the HRESULT as the error code, cast to an unsigned 32-bit value. `S_OK` with no file on disk still counts as a failure. On success I write "Successfully created: %s" to the passed log and add a `kShortcut` effect to the record, as before. The header changes. The install run's shortcut phase has to loop itself and report each result, and its callers need a look.

The test harness should build entries directly and pass its own log and link class. It should then confirm the reported boxes and log lines still match what users saw before. It also needs to check that group failures do not stop later entries. With a missing class, it should get exactly one box per entry.